AES-CBC encryption calls the AES-128 and AES-256 block routines through a function pointer cast to the generic cipher-function type. Calling a function through a mismatched type is undefined and can trip sanitizers. Encryption should make typed calls and produce byte-identical output.

Right now Cbc picks a context through Context() and a block function through Function(), then hands both to the generic cbc_encrypt. Function() reinterpret_casts aes128_encrypt or aes256_encrypt, which take typed context pointers, to nettle_cipher_func, which takes a const void*. The call works in practice, but it is a call through the wrong function type. I could keep the generic path and add small wrapper functions that have the exact nettle_cipher_func signature. Nettle already offers cbc_aes128_encrypt and cbc_aes256_encrypt, though, so I branch on wide_ and call the one that matches. That makes both helpers unused, so I drop them. I still need to check that nothing else calls them. These entry points probably need a newer nettle than plain cbc_encrypt, so the build's minimum version needs a look.

The IV length check stays as it is, and the IV buffer is still passed as the chain state that is updated in place. The comment's promise that iv holds the last cipher block afterwards should still hold. Input should stay a whole number of blocks. A test should compare both key sizes against known CBC vectors. It should also confirm that encrypting in two calls gives the same bytes as one call, and that a wrong-length IV still throws.